When a poll reply has a reading end that comes before the line end, working out its length still walks the held buffer past the reading end, looking for a line end, and then walks the start of the line a second time for the reading end. With a large backlog queued behind a reply, every poll pays for bytes it never uses. The length should come from one pass that stops at whichever boundary comes first. Results must stay the same, so polling slows no further as the backlog grows.

Today `poll_line_length` skips leading blanks and calls `find_first_of(line_ends)` on the rest of the held buffer. That search runs until the first line end, or to the end of the buffer if there is none, even when the reading end sits a few bytes in. `reading_end_at` then scans the same prefix again, skipping a leading '*' record marker and counting `end.occurrence` hits of `end.byte`. The return value is right, but the work is bounded by where the next line end falls, not by where the reply ends. If a backlog with no line end follows a reading, the whole backlog is read on every call.

I plan to merge both searches into one forward loop. For each byte it checks line-end membership first, then the reading-end count, and it returns `at + 1` on the first hit. The "is this a reading" choice is made once, before the loop: a non-zero `end.byte`, a byte present, and that byte not a letter. The '*' marker is skipped only in that case. Once `reading_end_at` is gone, `<algorithm>` is no longer needed for `std::min`.

I expect one corner to behave differently. Before, a leading '*' was skipped only when a reading end was set, and only for the reading-end count, never by the line-end search. If '*' were also in `line_ends`, the old find would stop on it, while the new loop, with a reading set, steps past it. That mix is probably not realistic, but I'll check the callers.

Tests should cover these cases:
- the reading end before a line end,
- a line end before the reading end,
- no terminator at all, which gives nullopt,
- leading blanks counted in the length,
- the '*' marker not counted toward occurrences,
- a letter-led line and `end.byte == '\0'` both ignoring the reading end.